The item editor stores a box's value on every keystroke. Typing "250" into a price stores 2, then 25, then 250, and marks the item edited along the way. A bad weight is reported once per key. A price like "12.7" is quietly rounded. After a new table loads, the fields still show an item from the old one. The list line keeps the old id or name after it is edited. Items with no display name show a blank name.

Wanted: boxes are checked while the user types and stored only when the box is left. A refused value leaves the field as it was. The rest of the display stays consistent with what is stored.

Today every text and number box in the item editor is wired to textChanged alone. textChanged writes into the session through editItem, and numberChanged does the same. So each intermediate keystroke becomes a stored edit. numberChanged takes the text through LeadingNumber and NumericBoxValue, which rounds a fraction instead of rejecting it. It reports an overflow only for values outside the signed 32-bit range. The weight check calls report on every keystroke that does not parse. The lists react to currentRowChanged, which follows the current item rather than the selection. The check-box handlers (TypChk_Click, AttChk_Click) rely on the Titmtype/TAtt_act change handler to store the word.

The root cause is that "the user typed" and "the user committed" are the same signal. I want two steps. I'll give every handler a BoxStep argument and connect editingFinished as a second signal beside textChanged. On Typing, the box is only checked and marked refused or accepted. On Leaving, the value is stored, or refused with the box restored to the stored value. Troop and party-template editors get the same treatment, so I'll use the shared kit in windows/kit/box_checks.h: CheckNumberBox, CheckTokenBox, CheckWordBox, RefuseBox, MarkAccepted and SelectedRow. That keeps the checks in one place rather than repeating them per editor.

For numbers, CheckNumberBox takes kItemNumberRange and the current value as text. On Leaving only, I rewrite the box from the value so "007" shows 7, then store. Once the box shows the stored value, an unchanged number stores nothing. The flags and attack-action words wait for Leaving too. The check boxes don't type key by key, so their handlers set the text and then call textChanged with Leaving directly, storing at once. The weight keeps its IsWeightNumber rule, but reports only on Leaving; while typing it is just marked refused. Other text fields go through CheckTokenBox.

Several display gaps come along. After an id or name is stored, the selected list line should show it immediately. refreshItemLine rebuilds it with ItemListLine or ItemEntryText, depending on the show mode and filter. It does so only when computeListID matches the edited index. When the id is committed, I'll look for another item with the same id through OtherItemWithId and put a debug message up. That is only a warning, not a refusal. When troops load, I'll set gItemIndex to -1, clear and unmark every checked box without signals, clear the caption and status labels, and disable the edit tabs. showItem re-enables them and marks all boxes accepted. The name label and status text fall back to the item's name when dispName is empty.

The lists switch to itemSelectionChanged, read through SelectedRow, so a click, the keys and code all drive them. computeListID and chkPrefix_Click use SelectedRow too; the latter no longer needs the separate selectedItems check. One edge case: clicking an already-selected line doesn't fire a selection change. The test helper clears the selection first for exactly that reason.

Tests should type through the keys and press Return, not call setText. A price of "12.7" should be refused, with the box showing the old price and the item unchanged. "13" should then store. A value typed digit by digit should leave only the final value and mark the item once. Reloading a table should leave empty fields and disabled tabs. Editing a name should update the selected line. The check boxes should still store their word immediately.